The path-joining helper in the ordalis namespace has a French name, CheminComplet, while most of the library's names around it are in English. The library API should read consistently in one language, so the helper needs an English name at its declaration, definition, every caller and the tests.

The helper joins a folder and a name with exactly one separator. A folder that ends with the separator first loses that last character, and a name that already starts with the separator is appended directly. This file calls it twice. One call builds a child folder's path when a folder is opened, and the other builds the row key for each listed file. The behaviour is right; only the name is the problem. I am renaming it to joinPath rather than wrapping it in an alias, because an alias would leave two names for one operation in the public header.

Every caller has to switch at the same time. The declaration and the definition have to switch too. That covers the state-folder lookup, the rename plan and its journal, the tree walk, the folder list, the browser's chemin and the tests. Otherwise the build breaks. The arguments and the separator handling stay exactly as they are. The existing Paths test already pins the drive-root and leading-separator cases, and it should keep passing under the new name.